The writer and decryption sources mix formatting styles. Access specifiers sit flush left, many `if` statements put the condition and its action on one line, and some declarations and calls run well past the usual line width. This makes diffs noisy and reviews slower, because nobody can tell whether a reformatted line also changed behaviour. I want these files, and the matching headers, brought to one consistent automatic style that tools can reproduce, so later changes show only real edits. Behaviour must stay exactly the same: the same pages written, the same errors thrown, the same output bytes.

Right now the page sinks and their neighbours are formatted by hand. `FileSink` and `MemorySink` put `public:`, `protected:` and `private:` at column zero. Guards such as `if (fd_ < 0) throw Error(...)`, the `EINTR` retry in `Flush`, and the lazy resize in `MemorySink::Store` are written on one line. `OpenFileSink` and `OpenMemorySink` have signatures long enough to overflow a normal editor width. The header that declares `PageSink` has the same habits, and the data-page and decryption code shows them too: one-line `case` labels with returns, long `Put16` and `pread` calls, and a trailing comment that pushes a `constexpr` past the margin. Nothing here is broken. The trouble is that every real edit drags some whitespace churn along with it.

The fix is a purely mechanical pass, done in one sweep, with no logic changes mixed in. I'll indent access specifiers by two spaces inside class bodies. The body of every braceless `if` goes on its own line. One-line function bodies such as `MemorySink::Close` and `PlainImage::~PlainImage` get expanded. Long parameter lists wrap with the continuation aligned under the first parameter. I could reformat only the lines each future change touches, but then the style stays mixed for a long time and every review keeps carrying both kinds of noise. Doing every affected file at once keeps blame history readable: one commit explains all the whitespace.

The risk is changing meaning by accident, so I need to check each braceless `if` carefully. Each one guards a single statement, so putting that statement on the next line keeps the same scope. Examples are `firstPage_ = pageNumber` in `FileSink::Store`, the `continue` and `throw` in `Flush`, and `::close(fd_)` in the destructor. There are also `::munmap` in `Release` and the `SystemFailure` calls in the temporary-file builder. None of them gains or loses a following statement. In `FileSink::Store` the buffering condition itself must stay identical: it flushes when the next page is out of sequence or when `kBufferPages` pages are already held. The trailing comment on `kHiddenComplexTableFlags` should stay with its value after the wrap. The extra spaces in the `CatalogColumns` and `ComplexColumnsColumns` initialiser lists are only column alignment and must not touch any string literal.

The header declarations of `OpenFileSink` and `OpenMemorySink` have to be wrapped the same way as their definitions so the two match. Any other sources in the project with the same style should probably get the same pass now rather than later. I still need to check whether other translation units under this namespace need it.

For testing, nothing about behaviour should be new. Existing tests that write a database through the file and memory sinks, and those that decrypt images, should pass unchanged. Output from the memory sink should be byte-for-byte identical to output from before the reformat. It is also worth running the formatter a second time and confirming it reports no further changes. That pins the style down so later edits don't reintroduce the mixed formatting.